Each worker thread keeps its own buffers for compressing runs of disc sectors: the raw sectors it reads and the compressed stream it builds. These grow to the size of the largest run the thread has handled and are never released. On a long-running server, many threads can each hold megabytes idle, even when no clients are connected. Memory used for a run should be freed once that run is done.

Right now `AppendSectors` reads sectors into the vector returned by `ThreadScratch()`, which is a `thread_local` buffer. `AppendRun` builds its deflate output in its own `thread_local std::vector<uint8_t> stream`, which it clears before each use. Clearing keeps the capacity. So every thread that has ever compressed a large run keeps that much memory for the whole process lifetime, and with a pool of workers this adds up to megabytes that stay resident even while the server is idle. I'll make both buffers plain locals. That gives them the lifetime of one run and means the `ThreadScratch()` helper goes away entirely.

I am not trimming the thread-local buffers with `shrink_to_fit` or adding a size cap. Either would keep the reuse logic, and the allocation they are trying to avoid is small next to reading and deflating a run. The per-thread `RunDeflater::ForThisThread(level)` stays as it is. It is probably small state, but it still needs a look. The fill paths that write directly into `out` are unchanged. The behaviour is identical apart from lifetime, so a test should check that compressed output for single-sector and multi-sector runs is byte-for-byte the same as before. Failure returns should still leave `out` untouched.